Several places read the picture size from a video media type's VIDEOINFOHEADER, each with its own copy of the checks. When the header's height is the most negative 32-bit value, turning it positive overflows. The size should come from one shared read that rejects such a height, so every caller behaves the same.

Today this PictureSize checks the major type, subtype, FORMAT_VideoInfo, a non-null pbFormat and that cbFormat holds a full VIDEOINFOHEADER. It then copies the header, takes biWidth, and makes biHeight positive by negating it when negative. Finally it requires both sides to be positive, at most 8192 and even. The negation overflows when biHeight is INT32_MIN. The same block is copied into the camera's PictureSize and the tee's VideoSize, and its format check and copy into ChangeVideoFormat, so fixing it here alone would leave the others wrong.

Rather than add an INT32_MIN guard in each copy, I'll put the format check and copy in the os layer as ReadVideoInfo. PictureSize there returns the width and the positive height, and rejects INT32_MIN. Each caller keeps its own type checks and limits: 8192 and even sides here, 4096 in the tee, and the camera's own bounds. Top-down pictures with a negative height are still accepted, and a negative width still fails the positive check. Tests should cover a height of INT32_MIN, a top-down height, odd or oversized sides, a wrong subtype, and a cbFormat that is too short.